When elements are reported straight from the raw text, the whole report is built in memory and only written to the console or the element file once extraction has finished. Inputs that produce reports of many megabytes therefore hold the full report at once. This includes reports on root candidates that later lose and reports on the root itself. Reports should reach their destination in blocks as they are produced, as the document-based path already does. The output must stay byte-for-byte the same as that path's output. No element file should appear when extraction from text fails.

Today `reportElementsFromText` gives `extractElements` a `ByteBuffer` called `report`. That buffer collects every rendered element. Only after extraction returns true does the function either create the `ElementFile` and add the whole buffer, or hand it to `writeToConsole`, which splits it into `kBlock` slices. Memory use grows with the size of the report, not with the block size. `reportElements`, the document path, already flushes whenever its buffer reaches `kBlock`. It does this through a local lambda that chooses between the file and the console at every flush.

The cause is that the sink the extractor talks to, `ElementSink`, can only render elements. It has no way to push finished bytes onward, so the extractor has nowhere to send them except a buffer owned by the caller. I want to give the sink an `output(bytes)` override and have `ElementRenderer` own the destination: `ElementFile` when there is an output path, otherwise `Console`. The renderer then needs a mutable `ElementFile*` and a `Console&`, and `extractElements` loses its buffer parameter. Both paths then stream the same way. The lambda, the duplicated `ElementFile` setup and `writeToConsole` all go away. The `keys()` accessor on the renderer appears unused, so I'll drop it. The keys still come from `ElementValues(options).keys()` when the file is built.

I considered keeping the caller's buffer and having the extractor flush it through a callback. But the renderer already sits between the extractor and the output. Putting the destination there keeps the "file or console" choice in one place.

The file has to be created at the right moment. The old text path created it only after extraction succeeded, so a failed extraction left no file behind. I'll make `output` create the file lazily on its first call and track that with a `created_` flag. In `reportElements` I always call `renderer.output(out.view())` after the loop, even with an empty buffer. So the file is still created when there are no elements, as the old unconditional `file.create()` did. I still need to check that `extractElements` never calls `output` and then returns false. If it did, a partial file would now be left behind. I also need to check that it flushes in chunks of about `kBlock`, since `writeToConsole` no longer slices for it. `ElementFile` is now constructed even when `outputPath` is empty. I have to confirm its constructor does nothing on disk before `create()`. `finish` stays guarded by the non-empty path check.

The extractor works in place on the text, and with streaming it probably reads tag names again after rendering has started. `compactName` currently shortens a name but leaves the old trailing bytes behind. Filling those freed bytes with LF makes a second read give the same name. That matters once candidates that lose are handled while output is already flowing. The details of that path still need a look.

While I'm in this code, the "open failed" message is duplicated in `runExtraction`. I'll fold it into a small `reportLoadFailure` helper with the same text and the same -1 result.

For tests, the two-path comparison should cover reports far larger than one block. They should include a losing `<html>` candidate, a losing non-root element ahead of the real `<html>`, and a large `<body>` followed by later elements, all across the worst-case modes. I'll build the input from a couple of hundred thousand short anchors. Both paths must produce identical bytes. That pins down ordering across block boundaries as well as the lazy creation of the file.